On X11 desktops, the floating figure window and its word balloon still show up in some task bars and pagers. Marking them as utility windows is not enough for every panel. The result is stray entries for what should be unobtrusive desktop decorations. Both windows should ask the window manager to keep them out of task bars and pagers. Qt's own window states, such as staying on top, must survive this, with no state listed twice. Other platforms should behave exactly as before.

The window-manager support code currently only answers whether floating windows bypass the manager, by reading the manager's supported atoms. Nothing sets _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_SKIP_PAGER on FigureWindow or WordBalloon. Panels that ignore the utility window type therefore list them. Managers read _NET_WM_STATE when a window is mapped, so the states have to be on the property before that point. The natural hook is the non-spontaneous showEvent. Toggling the states later through client messages would be more complex and is not needed here.

The catch is that Qt writes its own states, such as ABOVE for WindowStaysOnTopHint or modal, into the same property when it maps the window. My understanding is that it keeps whatever it finds there. So I read the current property, add the two skip atoms only if they are missing, replace the property, and flush. This avoids clobbering ABOVE and avoids adding duplicate atoms. The helper returns early when the platform is not xcb or there is no X11 connection. Calling winId() creates the native window if it doesn't exist yet. The header gets a forward declaration of QWidget, and both showEvent overrides call the helper.

The test should build a frameless, stays-on-top Tool widget, call the helper before show(), and wait until the window is exposed. It should then read _NET_WM_STATE and check that SKIP_TASKBAR, SKIP_PAGER and ABOVE are all present, and that each atom appears exactly once.